When the editor sets its own cursor colour and then exits, whether by quitting, a signal, a crash or a suspend, it resets the cursor with OSC 112 to the terminal's default. Any colour the user had set before starting is lost. The editor should find out the cursor colour in use beforehand and give that exact colour back on every way out. It should fall back to the terminal's own colour only when the terminal does not report one.

Today the modes header has kCursorColorStart, the set sequence, and kCursorColorReset, built with Joined from kCursorColorResetStart and kOscEnd. The leave path writes the reset wherever a colour was set. That restores the terminal's default, not whatever the user had before. To give back the real previous colour, I have to ask for it: OSC 12 with "?" in place of a colour. The terminal answers in the same form that sets it. Not every terminal answers, though, and I don't want to block startup on a timeout. So I'll append a primary device attributes query, ESC [ c, which every terminal answers. If the DA reply arrives with no OSC 12 reply ahead of it, no colour report is coming, and the fallback stays OSC 112. I'll compose kCursorColorQuery with Joined from kCursorColorStart, a kQueryMark, kOscEnd and kDeviceAttributesQuery. I'll also update the kLeaveRest comment to say the restored colour is the reported one, else the terminal's own.

Other parts have to change too. The screen should send the query with the first frame and hold back its own colour until then. The decoder needs to keep OSC 12 replies and tolerate slow string arrival. The restore sequence goes through SetModes so signal and crash paths can use it, and since the reported colour is written back verbatim, it needs a character check first. A test should cover quit, signal, crash and suspend, and check that the query bytes appear, that the answered colour comes back on each exit, and that OSC 112 is used when the DA arrives with no colour answer.